Every report-sheet test (panel board, grounding, cable tray, cable schedule, MCC) repeats the same setup and teardown by hand. Setup builds the screen, runs its initial update, clears the sheet writers and registers one writer. Teardown clears the writers, drops the screen and unregisters it from the app. The copies already disagree on teardown order, and each new report test has to copy them again. The setup and teardown should be written once, so the tests cannot drift apart and a new report test needs only the screen type, the report index and the writer.

Today each test class holds a `std::unique_ptr` to its screen, named `m_view` in some and `m_screen` in others. Its `initTestCase` does `make_unique`, `OnInitialUpdate`, `ClearReportSheetWriters` and `SetReportSheetWriter(n, writer)`. Its `cleanupTestCase` clears the writers, resets the pointer and calls `theApp.SetScreen(which, nullptr)`. Board and MCC reset before unregistering, and tray and cable do it the other way round. None of this is specific to any one report. It is just boilerplate that has been copied.

I'll put a small template in the shared report test header, next to `ReadReportSheet`. It is parameterised on the screen type and holds the `Screen` enum value plus the owning pointer, and it gets `start(report, writer)` and `finish()`. The header needs `<memory>`. I'm choosing explicit start/finish over construction and destruction (RAII) because the screen has to be built inside `initTestCase`, after fixtures such as library data and design conditions are in place. A member built in the constructor would run too early. Keeping the pointer public matters too. Several tests call screen methods through it, like `RefreshPanelBoardPages`, `ApplyMccDesignConditions` and `BoardPage`. The "no screen writes nothing" tests unregister the screen and then re-register it with `screen.get()`, so they need the raw pointer.

For `finish`, I'll use one order everywhere: clear the writers, reset the screen, then set the app's screen to null. The fixed order means the unregister call runs even if the screen's destructor already did it. Each test class still names its own `Screen` value, so each one must pass the right value. Every call site that used `m_view` or `m_screen` moves to `m_sheet.screen`. The existing report tests themselves are the check: the sheets they produce should not change.